When a document export into a single file stops partway, the user loses the previous file. This happens with a TeamSystem TRAF2000 range where a later document is refused or cannot be read, and with an Easyfatt or Datev run. The file ends up holding only the documents written before the failure, and the error message does not say so. A run into one file should replace the old file, and its registry file, only when every document went through. If the run stops, both files should stay as they were, and the message should say that no document was exported and the old file was kept.

Today the export loop hands each document to the format's writer with a mode and a flag. For TRAF2000, a single-document run makes one call in mode 0. A range makes one mode-0 call per document, the later ones flagged, and never makes a closing call. So each document reaches the file on its own call. When document 4 is refused, for example because its taxable amount does not fit its field, TRAF2000.txt already holds documents 1 to 3 and the earlier export is gone. Easyfatt does have a closing call in mode 3. But when a write fails, the run still closes the open file: the current failing-write test expects a second call in mode 3. That turns the half-written run into the new file, and the user gets only "Esportazione non riuscita".

The cause is the same in both places. The file's old contents are committed before the run knows it will finish. One option suggested by the code is to back up the old file and restore it on failure. I would rather not, because a restore can fail just like the write did, and the registry file beside it would need the same treatment. Instead, I want every one-file run to end in a closing call that comes only after the last document succeeds. The writers keep what they produce until then, and a failure simply skips the close. TRAF2000 joins Easyfatt and Datev in getting that closing call. A single-document TRAF2000 run becomes a mode-0 call followed by a mode-3 call with the flag set. A range becomes three mode-0 calls followed by a mode-3 call. The TRAF2000 writer itself probably has to change to hold its lines and write them at the close; that still needs a look.

On failure, the error message keeps the writer's own first line, such as "Documento N.4: l'importo …" or the read error. The run appends "\r\nNessun documento è stato esportato: il file <path> è rimasto com'era". The list of exported documents must come back empty, since nothing reached disk, and the separate informational message stays empty. The generic "Esportazione non riuscita" for a failed Easyfatt write gets the same tail, so that test now checks a prefix rather than the whole text.

There are a few edge cases. A first document that fails opened nothing, so nothing is closed, and that case keeps its expectation. A writer that is told to fail for document 4 must not also fail the close, which is why the test's wrapper lets mode 3 through. The registry file named by NomeFileAnagrafiche must be left untouched too, not only the main file. After a failed run, a clean run of the same range must still replace the file normally.

The existing tests change accordingly. The table of calls per format gains the mode-3 close for both TRAF2000 rows. The failing-write test is renamed to say that it closes no file, and it now expects a single mode-1 call and an empty export list. I am adding a comment on why that test changed.

The new test should cover each one-file format: TRAF2000 with a refused amount, TRAF2000 with a read failure, Easyfatt, and Datev. For each, it seeds both files with known bytes, runs documents 1 to 4, and checks the message's start and its exact ending. It also checks that the export list is empty and that both files are byte-for-byte unchanged. It then reruns with document 4 fixed and checks that the file now carries the document marker three times.